In scripted mode, message boxes, multi-button choices and popup menus are never built or shown. The code returns a queued or handler answer straight away, so tests never run the real widgets. A button's shortcut, the escape button, a style sheet or a menu's actions could all be wrong, and no test would notice.

I want an option inside scripted mode that really shows these boxes and menus as the program makes them, records each request as it does now, and answers each one after a delay the test sets. The answer should come from the handler or the answer queue and should press the matching button or menu entry. With no answer, the box should close the way the Escape key closes it. A negative delay turns the option off.

Right now `message`, `choice` and `popup` each begin with a `state().scripted` check. When it is true, each builds a `Request` inside that branch, passes it to `scriptedAnswer`, and returns the answer or a fallback without creating a widget. `message` falls back to its default button and `choice` to `defaultButton`. `popup` returns nullptr, and before looking up an action it checks that the menu still exists, because a handler may have deleted it. Only outside scripted mode does a real `QMessageBox` or `QMenu` get created and `exec`'d. The building of the request, with its style sheet, stay-on-top flag and shortcut strings, sits only inside the scripted branch.

What I want is a second flavour of scripted mode. I'll keep a `realBoxDelay` in `ScriptState`, with -1 meaning off. `scriptedOnly()` is true for scripted with a negative delay, and `realBoxes()` is true for scripted with the delay at zero or more. Each entry point then builds its `Request` before the branch, so the real-box path can record the same request. The scripted-only path stays as it is. `clear()` also resets the delay to -1, so one test's setting does not leak into the next.

The core is an `answerLater` helper. It appends the request to `s.requests` right away, because that is the moment the program raises the box. It then starts a `QTimer::singleShot` with the delay, attached to `qApp`, and the timer runs while the modal `exec` loop spins. The answer is taken when the timer fires, not when the box opens, so a handler can look at the live dialog. For that reason the handler gets the box cast to `QDialog*`, which is nullptr for a menu. A `QPointer` guards the widget, and visibility is checked both before and after calling the handler, since the handler may close or delete the box. Each caller passes an `apply` lambda. For `message` it finds the `StandardButton` and clicks it. For `choice` it clicks the button at that index in `added`. For `popup` it sets the active action and sends Return, which goes through the real menu keyboard path instead of `activate()`, so `exec` returns that action.

An invalid or out-of-range answer closes the box with `closeAsEscape`, which sends a real Escape key event. That tests the real escape-button wiring. A `QMessageBox` with no escape button may ignore Escape, though, and the modal loop would then hang. So if the widget is still visible after the key event, the helper calls `reject()` for dialogs or `close()` for anything else. For `choice`, the existing code already returns `escapeButton` when no button was clicked, so rejection gives the right result with no change there. For `message`, rejecting returns whatever `exec` yields. That is acceptable but worth a check in tests.

I'm not using a nested event loop or a polling timer that searches for active modal widgets. Tying the timer to the exact box through a `QPointer` avoids guessing which window is which. Real key events rather than direct method calls are the point of the mode: shortcuts and escape handling actually get exercised.

The public header needs `setRealBoxes(int)` declared, with a comment saying a negative delay turns the mode off. Tests should pin down several cases. A queued answer clicks the right standard button and the right choice index. Text, buttons, shortcuts and style sheet are recorded before the box is answered. A handler sees a non-null dialog for message boxes. An empty queue closes the box through Escape, including a message box with no escape button, which must not hang. A menu answer returns the chosen action. An out-of-range menu index returns nullptr. `clear()` turns the mode off.